The small-file workload's speed goal is 1.10 times `cp -r`. That lets a build of 32,767 tiny files run up to ten percent slower than a plain copy and still pass. The goal should be tightened so the small build is at most as slow as `cp -r`. The peak-memory limit stays as it is.

The benchmark describes two workloads in its header comment and in the kWorkloads table. Each Workload entry ends with the allowed ratio against `cp -r`. Today both "large" and "small" carry 1.10. For "small" I want the bar at 1.00, meaning the build may take no longer than `cp -r`. The header already notes that the build reads every file back for the manifest, which `cp -r` does not, so this is a demanding target. I only change the threshold and leave the workload shape alone: 32,767 files of 20 bytes, 16,384 marked. The large workload stays at 1.10.

The header comment has to match the table, so I reword its "small" bullet to say "at most as slow as `cp -r` (ratio 1.00)". I keep the 64 MB resident-size goal. The verdict is still judged on the median of the per-round ratios. I should check whether that comparison is inclusive, so a ratio of exactly 1.00 counts as meeting the goal.